The provider dialect files don't match the project's formatter style. Some lines run past the column limit, and some designated-initializer returns and switch cases are laid out differently from what the formatter produces. Re-running the formatter therefore keeps producing unrelated noise in reviews. The GovBr provider's service binding, along with its sibling providers, should be brought to the formatter's output with no change in behaviour.

In the GovBr dialect, the lambda passed to BindingABRASFv1 builds a TServicoNFSe with designated initializers. The struct name is on the same line as the first field, so every field is aligned far to the right. The Acao expression joins kNameSpaceServicoPadrao, the "INFSEGeracao/" or "INFSEConsultas/" choice, and o.Operacao. Because of the deep alignment, that expression has to wrap in an awkward spot. The formatter wants the brace to open a block, with each field indented one level underneath. That frees enough width for the Acao concatenation to break only before o.Operacao.

Doing this by hand is tempting, but it would just drift again. The point is to match the formatter's output exactly, so it stays stable the next time the tool runs. This is purely layout. The SOAP action, the tem: body template, emTexto embedding, the outputXML/Resposta path and the tem namespace all keep the same values, and so does the geracao condition on tmRecepcionar or tmCancelarNFSe.

The same pass touches geNFe, Ginfes, ISSCuritiba, DBSeller and the shared ServicoInputXml. There is nothing new to test. The existing tests that compare the generated envelopes and actions should still pass, which confirms the output is unchanged.